When a peer's message arrives over the NATS link after a later message has already moved the link past it, the cluster link still hands it on. It then comes after the loss report and after packets sent later. Late messages should be dropped and logged, so order and loss reports stay consistent.

In NatsLink::handle, when seq differs from peer.expected, the code reports a loss only if seq is ahead. In every case it then sets expected to seq and goes on to process the message. A message whose number is behind expected is still processed. It may have been counted lost already, because a later message or a heartbeat's claim passed its number, or it may have been delivered already. Either way, processing it now puts its packets after the loss report and after packets the peer sent later. Rewinding expected also makes the next in-order messages look like gaps again.

Instead, I make seq < peer.expected an early return with a Log::event naming the sequence, the peer and expected - 1. Gaps keep their lose_traffic call, and then expected becomes seq + 1. This drops duplicates too. The scripted-server test gains a per-connection script hook, so a case can send a message after a later one. The test should then check that the late message is not handed on.